The benchmark's pass/fail verdict for export is judged against the whole run, which includes the search. That can fail the run even when the export itself is fast enough. The export target should be judged only on the export's own share relative to cp. The whole-run figure should still be reported for context.

Right now the export series goes through Compare against cp with kExportMostTimes. That ANDs into met using the whole run's wall time, and the whole run holds the search as well. Below that, the code already computes the export's own share. It pairs each export run with the same query's run without the export and takes the latter off. It prints that share's ratio to cp as met or MISSED, but that verdict never feeds met. So the overall result can disagree with what the share line reports. It is also stricter than intended, because search time counts against the export target.

I'll stop calling Compare for the export. Instead I'll print the whole-run wall and cpu next to cp's wall as information only, with a note that search is included. Then I'll AND shareTimes <= kExportMostTimes into met, so the gate follows the line that states the target. The peak memory loop still iterates over exporting, and that stays unchanged. A test should check that an export with a slow search but a small share still passes, and that a share above the limit fails met.